The fault-injection tables in the listening-socket tests contain cases that repeat what a neighbouring case already proves. A second bind errno and an EINTR on accept produce the same message through the same code path as the cases beside them. The suite should keep one case per distinct behaviour, so it stays short and each row shows something the others do not.

In the ListenFault tests, each case table pairs a fault rule with the perror line it should produce. OneFamilyFailingFallsBackToIpv4AndTheTransferCompletes already has "bind:inet6@1=EADDRINUSE". The EACCES row next to it only swaps the errno on the same call, and the reported line comes from that same perror format, so it adds no coverage. The same holds in FailedAcceptEndsTheRunWithItsFamilysMessage: EINTR on accept sits between ECONNABORTED and EMFILE, and nothing distinguishes it. I am dropping the bind EACCES and accept EINTR rows and keeping the rest of the tables.

The connection-fault and checkpoint-fault tests are being pruned in the same way. There I keep the rule kinds (hangup, eof, short writes) and drop rows that only vary the errno. I am deliberately not collapsing each table to a single row. Socket, bind and listen each still fail once, and the combined socket-then-accept case stays, because those rows cover different steps and different outcomes. The remaining rows should still pin the exact perror text, including the "(inet6)" family label.